Plain-text search output is slow when a query matches a very common word. Such a word can produce around a million hit lines. Each line goes through several passes before it reaches stdout. The text is restored from storage, then built up in a growing string, escaped byte by byte into it, and the output is flushed every 64 KiB. Plain output of a large result set should stream much faster. The line format must not change: path, tab, HH:MM:SS.mmm, tab, escaped text with the entry's lines joined by " / ", then a newline. JSON output and the on-hit hook must keep working as they do now.

Today the run loop keeps one std::string and appends to it for every hit. AppendPlain appends the escaped path, a tab, then the time. For non-negative times under 100 hours AppendTime writes the time with push-backs, and otherwise it uses snprintf into a local buffer. After another tab it takes hit.Text, already restored to the entry as it is, and splits it at each line feed. Each piece goes through AppendLibraryEscaped, with " / " appended between pieces. When the string reaches 1 << 16 bytes it is written with fwrite and cleared. For a common word that is a great many small appends, each checking capacity. On top of that is the search side's work of rebuilding Text for every hit, even though plain output only needs to escape it.

The stored hit now carries Folded and Patch alongside Text. SearchLibraryStored takes an isTextWanted flag, and without it Text may be left empty unless the folded text is the entry as it is. So for plain output I want to pass isTextWanted as false and restore the text myself while writing it. With no patch I escape Folded directly. With a patch I walk the pieces with ForEachLibraryPiece from the folding header and escape each piece into the output. The comment on that function says pieces are whole characters, and escaping goes character by character, so escaping piece by piece gives the same bytes as escaping the joined text. Most patch pieces are a single capital letter, which needs no escaping, so I copy those bytes directly. If ForEachLibraryPiece reports failure, the run is damaged, and I throw TLibraryError with SQLITE_CORRUPT rather than print a half line. JSON and the OnHit hook still need the full text, so isTextWanted is true whenever either is set.

For the writing itself I want a pointer-based scheme rather than appends. An output buffer hands out room for an upper bound of bytes, I write through a raw char*, and then I report where I stopped. WriteTime becomes a char* writer with room for 32 bytes. The fallback branch for times of 100 hours or more, or negative times, returns out plus what snprintf wrote. The escaper becomes WriteLibraryEscaped. It takes a line-feed replacement, so " / " is emitted inside the escape loop instead of by a separate split. It also assumes the room is there, so its wide loops can store whole chunks. The room for a line is the path size, plus 40 for the tabs, the time and the newline, plus LibraryEscapedRoom of Folded's size plus Patch's size. The restored text is no longer than those two together, which makes that a safe bound. The buffer starts at twice a 256 KiB block and grows to at least the needed size if a single huge line asks for more. It is flushed whenever used bytes reach a block.

JSON still builds through AppendJson into a scratch string, which is then copied into the same buffer. That keeps its code unchanged and keeps the written/count bookkeeping identical, since `written = count` happens only on flush. The path stays escaped once per video, reused while hit.File's data pointer is unchanged. CopyLibraryBytes copies it in.

A few edge cases matter. An entry with no patch but with line feeds must still show " / ". Control bytes, backslashes and non-ASCII bytes must escape exactly as before. Times of 100 hours or more, and negative times, must keep going through snprintf. A line bigger than the buffer must force growth rather than overrun.

Tests should compare plain output byte for byte against the old format. Cases worth covering are multi-line entries, entries whose restored text differs from the folded text (capitals and accents), escaped bytes, long paths, and times over 100 hours. They should also cover output larger than one block, and check that JSON output is unchanged.